The timer code that keeps the server connection alive and polls for messages builds its stored-procedure calls by hand. It sets command text, appends each parameter with its type, direction and size, runs the call, reads the outputs by parameter name, and then removes every parameter again. The same boilerplate appears across the app and is easy to get wrong, for example by leaving a parameter behind on a shared command. The keep-alive check and the message poll should go through named procedure calls that return their answers directly. The behaviour must stay the same: the same connection flag outcomes and the same message fields read.

Right now `keep_alive` takes `app.cmd_stacox`, sets its text to "stacox", appends a return-value parameter, and runs `sp_once` with the silent flag. If that fails and `cox_reconnect` succeeds, it runs the call again, then removes "t0". `poll` does the same thing on `app.cmd_getmen`. It declares four outputs (m1–m4) and one input carrying `ses_val.cod_ven`. After a successful call it copies each non-null output into `men_srv`, then strips all five parameters by name. The problem is that the parameter layout of each procedure is spelled out inside timer code. Correctness also depends on the cleanup loops never drifting out of step with the appends.

I want the procedure shapes defined in one place, behind a `procs.h` that exposes `stacox(app)` returning a bool and `getmen(app, cod_ven)` returning a small answer struct. That struct carries `ok` plus the count, date, time and text as QVariants. The call rule header also moves from `core/db` into `core/app`, so the include changes. Judging by the reworked tests, the proc builder returns a reply whose outputs are read by name and leaves the command empty afterwards, so callers no longer clean up. I could have kept the commands and only wrapped the append/remove pairs in a helper local to this file. That would leave the layout duplicated for other callers, such as login's `getcox`, which is moving to its own procs header as well. I still need to check that the new `getmen` keeps m2–m4 at the sizes given here and sends the vendor code as the input, and that `stacox` still runs once and silently, as `sp_once(..., true)` did.

The edge cases stay as they are. If `stacox` fails and the reconnect fails, `flg_nocox` becomes 1. If the reconnect succeeds, a second `stacox` decides the flag. `read_out` now takes the QVariant directly and still leaves the target untouched when the value is null or invalid. `men_cod` is still reset to "0" before the poll, so a failed call keeps the early return on a non-positive count.

Tests should check the flag outcomes when stacox succeeds outright, succeeds only after a reconnect, and fails altogether. They should also check that a getmen answer with a null field keeps the previous field value, and that no parameters remain on the shared command after either timer path.